A backup and a restore can run on two workstations at the same time and touch the same archive. Today a backup can stage an archive while a restore on another workstation swaps that archive's folder, so the package ends up holding a mix of two states of it. A restore can also rebuild and swap an archive that another workstation has in line, is restoring, or is backing up. Each archive should be backed up or restored only when nothing else holds it. When something does, the user should be asked to Interrompi, Riprova or Ignora, and the question should name the cause.

Right now the backup stages each archive straight from the archives folder. Its only guard is the existing Interrompi/Riprova/Ignora question when a copy fails. The restore rebuilds "__<code>" and calls InstallaArchivioRipristinato(cCodice, cDescrizione), which swaps it in through core/sostituzionearchivio.h. Neither operation takes any hold on the archive first. So a restore can replace a folder halfway through a backup's staging, or while a workstation has the archive open.

My fix is to let each operation claim the archive before touching it. In the backup, StagingArchivio takes a hold that shuts out restores before it writes anything. It loops through a small FinoARiuscita helper that keeps calling sostituzioneArchivio::PrendiPerCopia until it returns no cause. Each cause goes into DomandaCopia, which now gets an optional cause shown in parentheses after the code. Interrompi still throws Interruzione. Ignora puts the archive into `omessi` and returns false, the same as a left-out database. The hold is a BloccoUso that lives for the whole staging, so the archive's attachments are covered as well.

In the restore, each archive is taken with a sostituzioneArchivio::Possesso before its rebuild and kept through the check and the swap. That way no one can slip in between validating and installing. The obvious shortcut would be for InstallaArchivioRipristinato to acquire the hold internally, but that would leave the rebuild unprotected. Instead it takes the caller's Possesso by reference, and the header comment says so. The swap itself probably goes through the Possesso's own Sostituisci, so it can only happen while the hold is owned.

Tests that race processes need a deterministic point to interleave at. I'm adding ImpostaPuntoDiProva, a test-only hook. It fires "copia <code>" after a backup has staged the database but not the attachments, and "ripristino <code>" once a restore owns an archive, before the rebuild. The existing tests need updating. The swap test now has to take and release a Possesso around InstallaArchivioRipristinato. The staging test has to expect the ".<code>.ripristino.uso" lock entries that now sit in the archives folder. New tests should pin down three things: a backup that meets a restore's hold asks with the cause and omits the archive on Ignora; a restore that meets a backup or in-line hold leaves the archive untouched on Ignora; and a kill at any point still leaves the archive whole.